The data-driven rows that check control characters in a login put the raw value, with its tab, line feed, bell or DEL, straight into the row name. Test output becomes garbled, and those rows are hard to read or pick out by name. Each row needs a readable, distinct name.

Today the loop walks four C strings and passes each one both as the row data and as the %s argument to QTest::addRow. A name like "control character in tab\tname" therefore holds a real tab. The "line\nbreak" row splits its own name across two lines, and the bell and DEL rows print invisible bytes. That breaks line-oriented reading of the results and makes it impractical to select a single row on the command line.

The fix is to keep the test value and its name apart. I iterate over pairs of a plain label ("tab", "line feed", "bell", "delete") and the value, using a structured binding. All four pairs deduce to the same std::pair of const char pointers, so the braced list forms a valid initializer_list. The labels must stay unique, because QTest warns about duplicate row names. The data does not change: EngineKind::Postgres, QString::fromLatin1(control), "secret1" and the same expected message about control characters. So the rows should still check exactly what they checked before, only under printable names.